The file-system layer tells callers only that a call failed, never why, so the program cannot print a useful reason. It cannot tell "the folder already exists" from a real failure to create it. It has no way to create a file only if the name is still free, so two callers racing for the same name can overwrite each other. It also follows symbolic links everywhere, so a link cannot be recognised as a link. Callers need these answers so that they report errors plainly and never clobber or wrongly delete each other's work.

Today the POSIX implementation returns bare results. `kind_of` calls `stat`, which follows links, and maps a failure to `kMissing` on ENOENT or ENOTDIR and to `kOther` otherwise. `make_folder` returns `mkdir(...) == 0`. The other calls (`remove_file`, `remove_folder`, `read_file`, `write_file`, `link_document`, `move_file`, `list_folder`) return false or `nullopt` and let errno go. The only reason a caller ever gets is therefore "something went wrong". A folder that is already there looks the same as a permission error, and a directory entry that is a link looks the same as whatever it points to.

I want every failure path to keep the reason, so I'll store errno in a member through a small `note_failure()` that returns false. That lets the bool calls end in `... == 0 || note_failure()`. `last_error()` then gives back `strerror` of the stored value. I store it as `unsigned long` so the same field can hold GetLastError() on Windows, and that implementation probably needs the same treatment. `note_failure` only reads errno, so `kind_of` and `make_folder` can still test errno after calling it. For `make_folder` I return a three-way result, made, already there or failed, from EEXIST. A bool plus a later `last_error` lookup would make every caller parse the error just to learn that the folder exists.

For links I'm adding `entry_kind` on `lstat` and a `kLink` kind, and I'm sharing the mode-to-kind mapping in one helper. `kind_of` still goes through `stat`, so `S_ISLNK` never matches there and the interface can promise it never returns `kLink`. The helper's checks test file types that exclude each other, so ordering doesn't matter.

For the race I'll add `write_new_file` with `O_CREAT | O_EXCL`, so that the kernel decides who wins and not an earlier existence check. To avoid duplicating the open-and-write code, I'll pull it into a `write_whole` that takes the creation flags. `write_file` keeps `O_CREAT | O_TRUNC`. One subtle case is a write that takes zero bytes without setting errno: `write_all` would fail, but errno would hold something stale or zero. I preset errno to ENOSPC before writing so that such a failure reads as a full disk. That relies on `write_all` leaving errno alone in that case, which I still need to check. I should also make sure the `Descriptor` destructor closing the fd on a failure path cannot overwrite errno before the caller notes it. `write_new_file` compares the noted `error_` with EEXIST to report "already there".

In `link_document` the noted error is whatever the last attempt left, most likely from `copy_file`, and that is the most relevant reason. `move_file` keeps its rename-then-EXDEV-copy path and now notes the failure. The interface comment states that it fails when the source is gone, which is what makes concurrent moves safe for the caller. The fake file system needs matching behaviour, with links it resolves, an error message, and the same `Made` results. Every caller of `make_folder` has to move from bool to the new result.

Tests should pin these cases down:
- Creating a folder twice gives made, then already there.
- `write_new_file` twice on one name gives made, then already there, and keeps the first contents.
- On a real symlink, `entry_kind` reports `kLink` while `kind_of` reports the target's kind.
- `remove_file` on a link leaves the target in place.
- After removing a missing file, `last_error` gives the system's "No such file or directory" text.
- In the fake, a refused call reports its error message.